The ten View > Custom Toolbars > Toolbar n commands are identified two different ways today. The command table works out their ids from the first user-toolbar id, but the application handler table spells them out as bare numbers cast to CommandId. Nothing ties the two together, so if the command enum moves, the handlers quietly stop lining up with the toolbar entries. Both tables should name these commands from one shared definition. Separately, the application and document command code each carry their own copy of the same row-lookup logic, and that duplication should go too.

In the command table, a file-local constexpr helper, UserToolbar(n), returns CommandId::FirstUserToolbar offset by n - 1. The table uses it for its ten rows, each App scope, Toggle, not catalogued, with no name or tooltip text. Because the helper is local, other code can't use it. The application handler table therefore writes the same ten commands as static_cast<CommandId>(346) through 355. Those numbers probably match FirstUserToolbar plus 0 to 9 today, but only by agreement between two files. Renumbering the enum would leave the toggles mapped to the wrong ids, or to none, and the compiler would not catch it.

I will move the helper into the header that defines CommandId and ToInt, in the shell namespace, and call it UserToolbarCommand. The longer name matters once it is public, because a bare UserToolbar could be mistaken for a toolbar object. The comment will also state the valid range, 1 to 10. The command table calls it unqualified. The application handler rows call shell::UserToolbarCommand(1..10) in place of the literals. I could have added ten named enumerators instead. The offset form matches how FirstUserToolbar is already used, though, and keeps the block contiguous. The helper does not check n, so a value outside 1 to 10 would yield some unrelated id. Every call site passes a constant in range, so that is acceptable for now.

While touching the handlers, I also want to remove the duplicated FindRow. Both the application and document files look the command up with shell::FindCommand, then search their own kRows by id. They run the row, or report its checked state, in the same way. A shared template header can provide find, run and checked helpers over any row array. Each file then drops its anonymous namespace and its <algorithm> include. Run, IsChecked and Has must behave exactly as before. That includes returning false for an unknown id, and treating a row with no checked function as unchecked.

A test should check that UserToolbarCommand(1) equals FirstUserToolbar and that UserToolbarCommand(10) is nine past it. It should also check that each of the ten is found in both the command table and the application handler rows. Finally, it should confirm that Has, Run and IsChecked give the same results for a few known and unknown ids.